Early returns on errors need two macros today: one for results that carry a value and a separate one for value-less result<>. Callers have to pick the right one, and new helpers returning result<> make that choice come up often. One macro should handle both kinds.

VELLORAN_TRY is a GNU statement expression. It evaluates the result, returns std::unexpected<std::string> holding the moved error if the result fails, and otherwise yields std::move(result).value(). VELLORAN_TRY_VOID does the same early return inside a do/while and yields nothing. The error path is identical in both, and it converts into whatever result type the enclosing function returns. So the split exists only because of the final expression. A statement expression whose last statement has type void simply yields void, so one macro can cover result<> as well. I'll fold the two together and end on *std::move(result). The failure check has already run at that point, so the checked value() adds nothing. I'll say in the comment that the enclosing function may return a different result type.

For a result<>, the macro yields void, so it can only be used as a statement, never bound to a variable. Every VELLORAN_TRY_VOID call site has to switch to VELLORAN_TRY before I delete the old name. That covers the data dir, save, settings, file reading and read-and-stamp code, and anything else a search turns up. A test should check three things. A result<> failure inside a function returning result<std::string> propagates the same error text. A success continues to the next statement. A valued success moves its value out intact.